The workspace allocates its directory area and transfer buffer zero-filled at startup, so every run touches all of those pages even when it never uses them. Both buffers are fully written before they are read, so the zero-fill is wasted startup cost. Allocation should leave the memory untouched, and the code that uses the buffers should keep working as before.

Right now Workspace holds two std::vector<uint8_t> members sized kDirectoryAreaSize and kTransferSize. Vector construction value-initialises every byte, so the whole transfer buffer and directory area get written at startup. That writing is pointless. The directory stage clears its area for each image, and ExtractFile fills the transfer buffer before writing any of it out. I can't get uninitialised storage out of a vector without a custom allocator, so I'll use std::make_unique_for_overwrite<uint8_t[]>. That allocates without initialising the bytes.

Callers probably index these buffers and call data() and size() on them. To keep that working, I'll keep the members named directory and transfer but make them std::span<uint8_t> over the owned storage. The span members have to be declared after the unique_ptrs so that initialisation order is correct. The <vector> include can go, and <memory> and <span> need adding. Any caller that resizes or copies these buffers would break, so each use still needs a look. The class is also no longer copyable, since it holds unique_ptrs. A test should extract the same files as before and produce identical bytes.